When an older copy of the program edits a project, it saves the new value but keeps the stamp it read. Merging then keeps my value silently and drops that colleague's edit. Such same-stamp, different-value changes should be treated as real changes and asked about.

Today `fusionarEdicion` passes `sello(actual, k) > sello(base, k)` to `elegir` as `suyoEsPosterior`, and does the same for list items under the `l/c` stamp. An equal stamp therefore counts as "not later", the same as a file older than what the editor opened, and the user's value wins without a question. An older program copy that writes a new value while keeping the stamp it read looks exactly like that case, so its change is lost. Changing both comparisons to `>=` treats an equal stamp as a possible colleague's change. `elegir` still compares the dumped values, so an untouched value with an equal stamp should still merge quietly. Only a strictly older stamp skips the question.

I also update the comment above `elegir`. `conflictosDeEdicion` probably applies the same rule and still needs a look. The test keeps the older-file case resolving to "C" and pins that `legado`, with its changed `cliente` and unchanged stamps, gives one conflict.